A later launch from su, cron or a shell without XDG_RUNTIME_DIR does not find the copy already running from the desktop. It ends up with a different lock and socket. The fallback under ~/.cache also disappears whenever a cache cleaner runs. Every launch by the same user on the same computer, in any environment and in either order, should meet the one running copy. The meeting place should stay in the user's own home and not in a shared temporary folder.

Right now instance_folder picks <runtime>/<identifier> when XDG_RUNTIME_DIR is an absolute folder owned by this user. Otherwise it picks <home>/.cache/<identifier>/instance-<host>. The chosen place therefore depends on the environment of the launch. A desktop launch uses the runtime folder and a shell launch uses the cache, so they never see each other's lock or socket. The cache location also has its own weakness: if it is emptied while the program runs, the socket goes with it. My fix is to drop the environment-dependent choice and use one fixed place: <data folder>/instance-<host>, next to the settings. Every launch resolves that path the same way. It is not a cache, and it lives under the user's home. The host suffix still keeps computers that share a home apart. If there is no data folder, the result is empty, and acquire's error message should now name XDG_DATA_HOME and HOME.

The data folder comes from platform::own_data_dir. That means the owner check on $HOME and the passwd fallback should move into the folders module, as own_home, so that data_home and the others use it too. This also handles sudo, where $HOME belongs to the caller. The signature of instance_folder shrinks to a data folder and a host, and the pwd include goes away with it. A test should run both orders: the desktop copy first with a shell launch that has no display, and the shell copy first with a later desktop launch. In each order it should check that the socket is in the data folder with mode 0700, that nothing appears in TMPDIR, and that the handover still works after the cache has been emptied.